Planning a run on a device image is slow for long runs: the device's whole tree is read again at every moment the run logged. I want planning to cost roughly what the run changed. I also want the planned run to keep the device as the run found it, so callers can compare against it.

Today `PlanOfRun` takes the starting snapshot with a default of null, meaning the image. Its `Moments` helper builds a full map of the tree for every distinct snapshot it is asked about. I will change `Moments` to read the tree once, at the run's start. After that it applies `device.Changes` from the last moment to the next: a removed path is erased and anything else is replaced by its `after` item. This only works if moments are asked about in the run's order and the helper knows the real starting snapshot. So I am dropping the default on `start`, and every caller has to name the moment the run began rather than leaning on "null is the image". Asking about the same moment twice should be a no-op.

`PlannedRun` also gains `start`, which `PlanRun` fills before running. `CheckUpdate` can hand the whole planned run back to its caller, which probably lets a virtual rehearsal report tree differences from that start.

Other callers of `PlanOfRun` that relied on the default still need a look. A test should check two things on a long run with many logged entries. The plan should match what reading each moment fresh would give, including files created, changed and removed between entries. And `start` should reflect the device before the run changed it.